When the results pane lands on a page from a host other than the search service, such as a login or redirect page, the run counts it as a page that did not arrive and retries the same sentence about once a second, for ever. The person never learns what the pane is showing. Pages from another host that belongs to the same service, such as its mobile site, are also wrongly treated as foreign. The run should retry such a page a few times, then pause, show the page and its address in the status line, and continue once the person brings the pane back to a result page of the service.

Today `step` records `m_searchedHost`, the host of the latest navigation, and `isFromSearchedHost` compares the pane's host to it without regard to case. In `downloadComplete`, a page that fails or comes from a foreign host, and that is not a verification, calls `pageMissed` and then `settled`, which brings on another tick. Nothing ever stops this loop. A strict host comparison also turns away other hosts of the same service. I plan to keep the service itself, `m_searchedEngine`, and to ask `isServiceHost` whether the url belongs to it. I am renaming the check to `isFromSearchedService` to match. Before the first search the engine is unset, and the blank start page is still scored.

For the pause, the verification path already does what I need: it uncovers the pane, sets `m_personAsked`, clears `m_tickWaiting`, and waits until `bodyRead` scores a real page. I am moving that into `askPerson(line)`. `verificationShown` marks the record and then calls it with `kVerificationRequest`. The foreign case calls it with `foreignPageLine(url)`. `Page::Verification` becomes `PersonAsked`, because it now covers both cases. The foreign count belongs to one sentence. `step` resets it whenever `nextIndex` moves to a new sentence, and the bound is `kForeignPagesRetried`. The check is a pre-increment compared with greater-than, so the first three foreign pages are retried and the fourth one asks the person. If the person presses stop while asked, the count goes back to zero so the next start tries again from the beginning. A failed load that is not foreign still only retries.

`asksForVerification` probably needs the engine too, so that a page with no results whose title holds the query's own words is not taken for a verification. Existing callers and tests must pass an engine. The tests should pin down several things: exactly `kForeignPagesRetried` retries of the same url, then `WaitingForPerson` with the pane uncovered; a tick that does not navigate while waiting; a status line showing the address without the user-info part; and a result page from the service that scores the sentence and moves on. They should also cover another host of the same service counting as the service.